Formatting a programme's start time in the player guide is slow. Every guide cell turns its begin text ("HHmmss") into "HH:mm" by running a full date parse, and a day's table has many cells. The start times should come out much more cheaply. The result must stay exactly what the date parse gives today, including for malformed or odd input.

Today GuideDays::beginTime calls DateHelpers::dateFromString with "HHmmss" and then formats the result as "HH:mm". That is correct, but each guide cell asks for a begin time, so the parse and format cost adds up across a day's table. The common case is six plain ASCII digits forming a valid time. I can check that case directly: hours below 24, and the minute and second tens digits below 6. Then I return the first two characters, a colon, and the next two, with no date parse at all. Anything else still goes through the parse, so its behaviour does not change.

The risk is drifting from what the parser would have returned. The test should therefore compare against the parse itself, not against hand-written expectations. It should sweep every minute of the day with both "00" and "59" seconds, and assert equality with DateHelpers' output. It should also feed odd inputs, each of which must match the parse too: "240000", "236000", "235960", a trailing letter, a leading space, seven characters, a minus sign, fullwidth digits, the empty string and "99". The fullwidth case matters because those characters count as digits to some checks but fail my ASCII test, so they must fall through to the parse.